When a question can't be stored in the chat history, the chat view shows the raw technical exception text after the save-failed message. Users need a plain-language explanation they can act on, matching how other storage failures are now reported.

Today, sendMessage catches the exception thrown while storing the question or its placeholder answer. It logs it, tries to undo what was stored, and then shows kSaveFailedText followed by error.what(). That reason comes from the database layer and means little to a user. The chat history store can now turn a failure into plain words for the user, and the sidebar already uses it for failed chat deletes. The chat view should get its description the same way instead of doing its own wording.

I take the description right after the log line in the catch block, with std::current_exception(). The undo further down runs its own try/catch, and it may fail too. Taking the description first ties it to the original failure and not to anything the rollback does. The log line keeps error.what(), because the technical detail is still useful there. A test should force the store to fail and then check that the error message is kSaveFailedText followed by the store's user description, not the raw exception text.